The rules test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several of them define the same helpers at file scope inside anonymous namespaces: a JSON-from-text parser called J, a factory for a starting DeviceShadow called base_shadow, and in one file a timestamp constant called kNow. When the files are merged, these definitions collide and the build fails. The tests should build either way, one file at a time or merged, with every test checking exactly what it checks today.

Today this profile test file defines two helpers at the top of its anonymous namespace. J takes a C string and returns json::parse of it. base_shadow returns a DeviceShadow with device_id "SN1" and model_name "K2", plus a few more identity fields. Nearly every test here starts from base_shadow(), and the ones that feed module payloads call J on raw string literals. The events file and the dispatch file each have their own base_shadow with a different body: the events one sets model_id "K2-TEST", and the dispatch one sets source to "lan". At least one more file has its own copy of J. The status file has a kNow constant.

An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one unit, their anonymous namespaces merge into one. Two J definitions with the same signature then count as a redefinition. So do two base_shadow() functions that take no arguments, even though their bodies differ. A kNow defined in more than one file would clash for the same reason. That is the whole failure. Nothing is wrong with the test logic itself.

The two kinds of helper need different fixes. J is the same one-liner everywhere, so I move it into a shared test header, json_text.hpp, and include that header in each file that used J, deleting the local copies. An include guard or pragma once keeps a single definition when the files are merged. I still need to check that the header defines J in a form that tolerates being included into several separately compiled test files too, for example inline or static. The shadow factories are a different matter. Their bodies really differ, so folding them into one shared factory would change the starting state some tests depend on. Instead each file gets a name that says what its shadow is. This file's becomes named_shadow, since it carries a model name and printer identity. The events file's becomes k2_shadow, the dispatch file's becomes lan_v2_shadow, and the status constant becomes kStatusNow. One file can keep the name base_shadow, as long as no other file in the same merged unit still uses it.

In this file the work is mechanical. I add the include and drop the local J. I rename the factory, then update every call site: InfoFields, PrinterNames, the sync-bit loop and the empty-info check after it, AiSettings, DeviceSettings, HardwareProfile and OtaVersions. Each of these tests must keep exactly its current setup. The field assignments inside the factory stay as they are.

There are a few edge cases. The shared J has to keep the same signature, taking a const char*, because the call sites pass raw string literals and c.module. The other rules test files need the same sweep; two of them still have to drop their J. A missed copy only shows up in the merged build, so I should look for any remaining file-scope J, base_shadow or kNow in the rules tests. Other helpers that might collide, such as message in the dispatch file, are worth checking too.

No new assertions are needed. What proves the fix is that the test target builds both one file at a time and as one merged unit, and that every existing RulesV2Profile case, including the log-count check in AiSettings, still passes unchanged.